When a value is too long for its column and wraps onto the next line, or a path is too long for its room and loses its middle folders, the cut can land inside a letter that takes several bytes. This happens with a UTF-8 file or folder name, or with a letter kept from a UTF-8 file. The shown or printed text then holds a broken character. Such letters should always move whole onto the next line or stay whole in the kept part. Windows-1252 text should still break between any two bytes, as it does today.

The program's text now mixes Windows-1252 bytes from projects with UTF-8 bytes. Those come from file-system names and from letters Windows-1252 has not, kept from UTF-8 files. The new header comment says so. wrapInColumn and shortenedPath probably still choose their cut points by byte position alone. That was fine when every letter was one byte. Now a cut at n bytes can fall between the bytes of Ł or 設. utf8FromText would then read the stray bytes as Windows-1252 and show garbage.

I don't want to convert to UTF-8 and count code points inside these helpers, because the `fits` measure works on the text as it is. Instead, at each place a cut is chosen, I ask textCut for the nearest place at or before n that does not part a sequence. For wrapping, the piece that goes to the next line then starts on a whole letter. For shortenedPath, the kept start ends before the letter, and the ellipsis byte \x85 follows it. Because textCut only treats valid UTF-8 sequences as sequences, a run of Windows-1252 bytes such as \xC5\xC5\xC5 is still cut anywhere. Those bytes do not form valid UTF-8, so each counts on its own.

The tests should pin down four things. The first is a value whose two-byte letters would overflow the line: both letters go to the next line, nothing is split. The second is a run of three-byte letters where six fill the line exactly and the seventh wraps whole. The third is the Windows-1252 run, which still breaks after a single byte. The fourth is a path whose folder name ends in a two-byte letter: the start is cut just before that letter, and the file name stays.